A top-level form's Left and Top should be where its window frame sits, the way the classic platform places it. Today a form placed before or after its window exists lands offset by its frame. Forms with other borders are affected too, so window positions drift from what code and saved layouts specify.

When CreateWnd builds a top-level widget, it calls setGeometry. In Qt that sets the client area's position, so the frame ends up above and to the left of Left and Top. ApplyGeometry means to use move and resize for windows, and Qt's move places the frame. But it tests the flags with `!(windowFlags() & Qt::Tool)`. Qt::Tool is a multi-bit window type that shares bits with Qt::Window and Qt::Dialog, so that mask is nonzero for ordinary windows and dialogs as well. They all fall into the other branch. I will compare windowType() with Qt::Tool exactly, and make CreateWnd's top-level branch call move and then resize. That keeps Width and Height as the client size. Child widgets keep setGeometry.

Changing the border or style through setWindowFlags makes a new native window that takes the position as its client area's. So the form's flag code must move the frame back to FLeft and FTop, and only when the flags really change. A test should check that a form's frame position equals Left and Top for several borders, both when set before the window exists and when set after.